A number of source files across the project are not laid out the way the project's formatter would produce them. Typical cases are expressions wrapped at odd points, include blocks out of order and short switch cases spread over several lines. Running the formatter therefore gives spurious churn and noisy reviews. The wanted outcome is every file, including SourceText::LocationOf, matching the formatter's output exactly, with no change in behaviour.

In SourceText::LocationOf, the count of inserted CRs before `offset` comes from std::lower_bound over insertedCRs_. The result is cast to int, and the expression is wrapped by hand after the opening parenthesis of static_cast. The formatter wants it broken after the subtraction instead, with insertedCRs_.begin() aligned under the cast's argument. That suggests a wider column limit than the old hand wrapping assumed. Other places show the same pattern, such as TextPositions::PositionOf and RunMain, both rejoined onto wider lines. They will only stop being rewritten once everything matches the formatter's current configuration, so the fix is to run the formatter over the tree and not patch single files by hand.

This is layout only. The lower_bound call, the cast, the clamp and the line lookup keep their exact meaning. No edge cases change. The existing tests for LocationOf, and for the other reformatted code, should pass untouched. What a check should confirm is that a formatter dry run reports no differences afterwards.